The source tree is formatted inconsistently. Some files open function bodies on their own line while others, such as the tests, keep the brace on the signature line. Trailing comments sit one space or two after the code. One-line helpers are sometimes folded and sometimes not. Long string literals are wrapped in different ways. The benchmark file is one of the worst cases. This makes reviews noisy, because any touched line may be reflowed by hand. I want the whole project in one consistent layout, reachable mechanically, with no change in behaviour.

Right now the benchmark file writes every function definition with the opening brace on a line of its own. That covers `NsisIncludeText`, `Repeat`, `InputsOf`, each `BM_` function, `RunIconv`, `PeakGrowth`, `LoadBenchmark` and `main`. The `Inputs` struct puts one space before two of its trailing comments, and the anonymous namespace closes with `} // namespace`. Elsewhere in the project the tests already use attached braces and `}  // namespace` with two spaces. So the same codebase reads in two styles depending on who last edited a file. The prompter header and the text document source mix both styles as well.

The cause is only that nothing enforces a layout, so each edit follows whatever the author's editor does. I don't want to fix that by hand file by file. A hand pass drifts again at the next edit, and it is hard to review for accidental changes. I'd rather pick one set of rules and apply them mechanically across the tree, so that later changes can be reformatted the same way.

For the rules themselves I follow the style the tests already mostly use. Braces attach to the signature. Trailing comments get two spaces before them, and aligned comment columns in structs such as `Inputs`, `ScriptInput`, `AssociationRequest` and `FileDialogRequest` are realigned to that. Short functions that fit collapse onto one line, which is why `ApplySizes` and the one-argument `Format` become single lines. A trivial case label like `default: break;` is folded onto one line. The column limit is wide enough for `ApplySizes` to fit. Going the other way, with braces on their own lines everywhere, would touch every test and the gtest macro bodies, which is a much larger and uglier churn.

A few spots need a careful look after the run. The `LossyQuestion` message is Chinese text, and the formatter probably counts bytes rather than display width. It therefore wraps the second `Format` argument onto its own line even though the line looks short on screen. I accept that rather than fight the tool. Concatenated string literals in the compile tests are re-indented onto a fresh continuation line. I should check that no adjacent literals were merged or split in a way that changes their bytes. The `RunIconv` and `PeakGrowth` bodies, the `mallopt` call and the comments about page faults must come through untouched apart from spacing.

Nothing else should change. Benchmark names, the `ApplySizes` arguments of 1, 10 and 50 with millisecond units, the `Inputs` fields and every registration stay the same. That keeps earlier benchmark results comparable. Header structs keep their member order and defaults, so nothing that includes them needs rebuilding beyond the usual. I should reformat every source and header in one go, so that no file is left in the old style.

To verify, the project has to build exactly as before, the existing test suite has to pass unchanged, and the benchmark binary should list the same benchmarks. What would really pin this down is a check that the formatter leaves the tree unchanged when run again. It should run wherever the tests run, so a file in the old style fails early instead of creeping back in.